The report buffer used to build crash reports names its writing methods in PascalCase (BeginLine, AppendUtf8, AppendHex, AppendDecimal and the private helpers). The surrounding code, including the Qt-based tests, mostly uses camelCase, so call sites read inconsistently. I want these methods, and the call-stack appending entry points, to follow the camelCase convention. Every caller should be updated with them. Behaviour must stay exactly the same: the same line breaks, the same UTF-8 decoding with U+FFFD replacement, the same hex and decimal padding, and the same truncation at capacity.

ReportBuffer is a fixed-capacity UTF-16 text accumulator. BeginLine writes CR LF unless the buffer is still empty. AppendUnit stores one code unit and sets m_truncated once the buffer has reached kCapacity - 1. AppendCodePoint splits anything at or above 0x10000 into a surrogate pair, and checks room for both units first. AppendUtf8 decodes bytes, turning malformed, overlong, out-of-range or surrogate sequences into U+FFFD. AppendHex and AppendDecimal zero-pad to minDigits. None of that logic needs to move. The issue is only that these names are PascalCase while the convention around them, such as the test slots like reportBufferDecodesUtf8, is camelCase.

My plan is a straight rename: beginLine, appendUtf8 (both overloads), appendHex, appendDecimal, and the private appendUnit and appendCodePoint. I'm renaming the private helpers as well, even though nothing outside the class sees them, so the class reads consistently inside. The free functions AppendCallStack and AppendCallStackFromRecord become appendCallStack and appendCallStackFromRecord. Their declarations and callers have to follow. Clear, Data and Length keep their current names in this pass, and so do file-local helpers such as AppendRegister, AppendModuleDate and Walk. Whether those should also change deserves a separate look rather than being folded in here.

One option is to keep the old names as thin inline forwarders so that any caller I miss still builds. I'm not doing that. The callers are all inside the project, and a duplicate API on a class used from crash-handling code would just invite both spellings to coexist. A clean rename lets the compiler point out every remaining use.

There are a few spots where a partial rename would go wrong. The one-argument appendUtf8 forwards to the two-argument overload, so both must be renamed together, or the forwarder would refer to a name that no longer exists. BeginLine, AppendCodePoint, AppendHex and AppendDecimal all call AppendUnit internally, and each of those calls has to change too. The default minDigits = 1 arguments on appendHex and appendDecimal belong in the header declarations and must survive the rename, because callers such as appendDecimal(year) and the slot printer calling appendHex with a single argument depend on them. The header comments describing CR LF handling, U+FFFD replacement and zero padding stay as they are.

Beyond the buffer's own files, the register and module-date formatting code and the stack walker call report->... on nearly every line, so they all need updating. So do the tests that construct a ReportBuffer directly. I'll also search the whole project for any other use of the old spellings, such as another platform's reporter or a signal handler path, and for callers of the call-stack functions, since those are likely used by the exception-handling code.

The tests don't need new cases, just new spellings. reportBufferDecodesUtf8 already pins the UTF-8 decoding and the trailing NUL at Data()[Length()]. reportBufferStopsAtCapacity covers truncation, including the beginLine path near the limit. If both pass unchanged apart from the method names, the rename has kept behaviour intact. A full build is the other check, because any missed call site will fail to compile.